Three controls that sit on a face — the read-only text view, the label and the note — each carry their own identical copy of the code that answers the static-text colour request. Any fix to that behaviour has to be made three times, and the copies can drift apart. The behaviour should live in one place, and each control should keep answering exactly as it does today.

Today TControlTextView::ProcessMessage has the same body as TControlLabel and TControlNote. It returns false unless the message is WM_CTLCOLORSTATIC and its lParam is the control's own handle. If both hold, it stores the result of ColorTextOnFace, called with the device context from wParam, in message.result and returns true. Keeping three copies in step is error-prone. For example, if one copy dropped the handle check, that control would answer colour requests meant for a sibling.

I am moving the check and the answer into one shared helper, AnswerTextOnFaceColors, which takes the message and a handle. Each ProcessMessage then becomes a single call to it, passing Native.GetHandle(). The handle stays a parameter so each control still answers only for its own window. I keep ProcessMessage as the override point instead of adding a shared base class, because these controls probably do not share one. The helper has to be declared where all three can reach it, next to ColorTextOnFace. A test should pin down three cases: a matching message returns true and sets the colour result; a WM_CTLCOLORSTATIC for another handle is left alone; and any other message is left alone.